When a different project is opened, or an undo changes the workspace, the settings dialog's grid switch keeps showing its old state. Pressing OK then applies that stale grid setting again and overrides the project's own choice. The grid switch should always show the current workspace's grid visibility, so that OK keeps what the project has.

Right now MainWindow::showWorkspace refreshes only the export texts in the settings dialog, through showExportTexts(workspace_.TableExport). The grid switch is left as it was. Opening another project through document.replace, or undoing, can change Tracks.gridsVisible while the checkbox still shows the previous value. OK probably reads that checkbox and applies it again, which would silently undo the project's grid choice. The fix belongs next to the export-text refresh: when settings_ exists, set gridSwitch() checked from workspace_.Tracks.gridsVisible. That puts every workspace-driven refresh of the dialog in one place. Patching the OK handler to compare against the workspace would be a second, scattered path.

Setting the checkbox must not count as an edit. I still need to check whether toggling it sends a signal that pushes an undo step. The existing assertion that document.canUndo() stays false after the replace covers that. In the test, I'm renaming the export test so it also covers opened work. The opened workspace sets gridsVisible to true, and after the replace the test checks that gridSwitch() is checked, along with the existing checks on the export text and digits.